The workbook-level calibration steps (time-drift correction, external calibration, the calibration-figure sheet) reach into global state. They change which sheet the spreadsheet view shows. The drift step starts isotope-ratio calibration through a process-wide hook that is cleared at start-up. The figure sheet is placed relative to whatever the view currently shows. This makes them hard to test against a bare workbook and ties them to the UI.

These steps should work only on the workbook and their explicit inputs, and report back what the run should show. The run-bound wrappers should keep the same behaviour for users.

Today the run-bound `CorrectTimeDrift()` calls the workbook core. The core itself sets `frame::spreadsheetView().activeSheet` to the Calculation sheet. Later, for isotope-ratio data types or `LaserIsotopeAge`, the wrapper calls `isotopeRatioCalibrationHook()` with `1` and `numberCell(rs.IsoStdMark)` when a hook is installed. `MakeExternalCalibration` likewise moves the view from inside the core. `EnsureCalibrationFigureSheet` and `SetCalibrationFigureTitle` rely on the core reading the view to decide where a new CaliFigure sheet goes. The hook is a static reset by a `ui::StartState`. The cores include `frame/workbook_frame.h` only for the view.

I'll have the cores record the sheet they worked on in `result.activeSheet` instead of touching the view. The wrappers here then assign it to `frame::spreadsheetView().activeSheet` right after the core returns. For the figure sheet, the cores take the active sheet name as a `std::string_view`, and the wrappers pass the view's current value. The header should also say a new sheet goes at the end when no sheet of that name exists.

For the ratio calibration, the drift wrapper takes a `std::function<void()>` and calls it only if it is non-empty. I'm not moving the hook into this file. The binding of `1` and the standard mark becomes the caller's business, so every caller of `CorrectTimeDrift()` needs a look and must pass an equivalent closure. Passing nothing now simply skips the calibration, the same as an uninstalled hook did.

There is one behavioural nuance. If a core throws after finding its sheet, the view no longer moves, because the wrappers only assign the active sheet on a normal return. I think that is acceptable, but it is worth noting.

A related cleanup is that `StrategyCells::internalStandard` becomes a plain string. The reader converts the cell with `variantText` once, and `keep()` copies it directly. The Simple path clears it rather than storing an empty Variant.

Tests should pin down the following:
- Each core returns "Calculation" or "Calibration" as `activeSheet` and leaves the view untouched.
- `EnsureCalibrationFigureSheet` inserts the new sheet before the named sheet, or at the end when that sheet is missing.
- The drift wrapper invokes the callback only for ratio data types or `LaserIsotopeAge`, and tolerates an empty one.
- The wrappers leave the view on the returned sheet.
- The internal standard round-trips as text, empty under the Simple strategy.